A request frame can be up to about 24 MiB. Outside its midiBase64 payload it can pack huge numbers of JSON values or long keys and strings, and the reader builds all of them in memory. Such frames should be refused while they are read, so that no frame costs much more memory than its own bytes. Normal requests must still pass.

Today Limits bounds the MIDI size (maxMidiBytes), the whole request frame (maxRequestFrameBytes), the corrupt-frame size and the response frame. Nothing bounds what a request holds besides its payload. The streaming Handler already sends the top-level "midiBase64" string to a Base64Payload::Reader. Every other value still goes onto the value stack, so a frame of tiny arrays or numbers can cost many times its own size in parsed values. A real request is a dozen members and well under 4 KiB. I add two limits to Limits: maxValuesOutsidePayload at 1024 and maxBytesOutsidePayload at 65536. Values counts objects, arrays, strings, numbers and literals, the request itself included. Bytes counts keys, strings and number texts. Both are well above any honest request.

I count while parsing instead of checking the finished value, because a check afterward comes too late to cap the memory. The Handler takes the Limits and counts in its begin and key callbacks. Past the byte limit it stops keeping key text, but it still parses to the key's end so a non-JSON frame gets the same error as before. It builds top-level members one at a time so that those complete before a refusal can be salvaged. The fuzz oracle needs a matching counting parser that also runs under small limits, and a check that the heap held for one frame never exceeds twice the frame plus what the limits allow.